Two CLI tests run sealbench-cli as the nobody user through setpriv. When the build tree lives in a folder only its owner may enter, such as a fresh clone in mktemp -d, nobody cannot reach the program or its library. The tests then fail for that reason and not for the behaviour they check. In that case they should skip and say why.

Today the USB test in CliDebug skips only when it is not running as root or when /usr/bin/setpriv is not executable. The CliGuard mem-init-script test has a similar guard. Both hard-code the setpriv prefix with --reuid=65534, --regid=65534 and --clear-groups. Running as root with setpriv present does not mean nobody can execute the binary: an owner-only parent directory hides the whole build tree. The run then fails for reasons unrelated to the message under test, and the assertions give a misleading result. Checking directory modes myself would be fragile, because any ancestor could block and the shared library matters too. Instead I'll add a shared helper next to RunCli. It tries the prefix with --version and returns the prefix only if that exits with status 0, otherwise an empty vector.

Each test calls the helper and skips when it gets nothing back. In the USB test I move this check ahead of starting SimProcess and the chmod and setenv steps, so nothing is set up for a test that will skip. The existing geteuid and setpriv checks stay as they are. The probe is a plain --version run with a 30-second limit. Only a status of 0 counts as usable.